The host is getting its own tools, explain and check, which work on a document or book given by --doc or --book. Today only `run` knows how to open such a target: it enforces "is a document / is a book" and refuses a book that lists itself or another book. The tools should open targets with exactly the same checks and messages, so the subcommands cannot drift apart.

Today OpenInputs in the CLI source opens the --doc or --book file inline. It prints "cannot open" or "is not a document/book" and sets activeDoc or activeBook. Separately, RunMain calls CheckComponents afterwards to reject a book whose components include itself or another book. Both steps sit inside the anonymous namespace and inside run's flow, so explain and check would have to copy them. I'll move the open-and-validate logic into a public OpenTarget(Model&, doc, book) declared in this header, with a forward-declared Model and <string>. I'll fold the CheckComponents call into it so every caller gets the book check, rather than leaving each tool to remember it. OpenInputs then just returns OpenTarget, and RunMain drops its own CheckComponents call but keeps setting saveRoot.

Because the definition must sit outside the anonymous namespace while CheckComponents stays inside, I'll close and reopen the namespace around it. Behaviour for run should not change, since the same checks run in the same order. A test should pin down three cases: a --book pointing at a document fails with the "not a book" message, a self-listing book is refused through explain/check too, and a plain document still opens.